Storing a page or file is written out several times: the entry's top page, the pages filled in for promised links, the top file of an entry and each fetched file each have their own copy. The copies already differ slightly, for example in how a page is closed. Each kind of item should be stored one consistent way.

Today the run-context header defines PageJob: address, local name, title, links, depth, and the rewrite, frame and frame-set flags. MakePageJob, WritePage and StorePage live with ProcessEntry. The run driver has its own copy of the top page's record, header, footer and closing. That copy ends with "</body></html>\r\n", while StorePage writes no line break, and it checks only frameSet, not job.Frame, before the footer. StoreTopFile and StoreFetchedFile both count the file, allocate a name (AllocatePage versus AllocateImage, with different suffix helpers) and call SaveFileBody. I want to move the page job and the store steps into their own units. The run context then stops defining PageJob, and the tests include the page job's header directly. Merging the copies is cleaner than keeping them in step by hand.

The top page needs care. The catalogue must list it before the site map, so ProcessEntry records it first. The job has to mark it as an entry top so the shared writer behaves as before. FillPromisedPage's flag to StorePage probably changes meaning and needs a look. Tests should fix the catalogue order, how the top page is closed, and the names and counts of stored files.